Loading a currency file that is not really a currency file goes wrong without much notice. A file of random bytes, or any other wrong file, loads quietly as long as line 10 happens to parse. Its "names" are control bytes, and they end up on cheques and in the UI. An empty file is reported as damaged, but it still yields a currency with no names at all. Such names should be treated as damage, and the report should say which lines are bad. When no usable name is left, the program should fall back to its built-in UAE dirham currency.

Today MoneyFromLines copies lines 1 to 9 straight into the MonyType name fields through a small lambda that converts each line with ToStd. Only line 10 is checked. StrToInt is wrapped in a try, and on failure PartDigits becomes 2 and read.damage gets a single message, either "it has only N lines…" or "line 10… is not a whole number". Any content in the name lines is accepted, and a file with a good line 10 is never reported as damaged. A binary file whose tenth line happens to be "7" therefore loads cleanly, with names like 0x18 and 0x1d. An empty file is flagged, but the currency it returns has nothing but empty strings.

I'll treat a control character (QChar::Other_Control) in a name line as proof that the line isn't a name. Such a line is blanked, and a description of it is recorded. I considered rejecting the whole file on the first bad line. But a real currency file with one corrupted name, say a stray 0x07 in the English name, is still mostly useful, and keeping the other names is better for the user. So the line lambda takes a short description of each field and, on a control character, appends "line N (what) holds control characters" to a problems list and returns an empty string. Line 10 no longer goes through that lambda, since a digit check already covers it. Its failure message now goes into the same problems list instead of being written to read.damage directly.

Several problems can now occur together, so damage is built once at the end. The file name is formatted with native separators as before, and the messages are joined with "; ". That way one message names every bad line, not just the first.

The fallback needs care. If there were problems and every name field, MoneySName included, ended up empty, nothing of a currency remains. In that case the whole record is replaced with UaeMoney() and a note that the UAE dirham is used is added. I require both conditions together. A valid file that legitimately has some empty optional names, and no problems, must still load untouched. A file with problems but at least one readable name keeps what it has. Replacing the record also overrides PartDigits and the male flags with the UAE values, which is what I want for garbage input. The empty-file case now lands here too. It should move out of the damagedLineTen data, because that test expects AMoneyName to equal line 1, and that no longer holds.

The tests should pin down three cases. A garbage file of control-byte names with "7" on line 10 should come back as exactly the UAE lines, with damage mentioning lines 1, 2 and 4 and "UAE dirham". An empty file should give the UAE lines, with damage mentioning "only 0 lines" and "UAE dirham". A Syrian file with a 0x07 inside the English name should keep every other line, blank only line 3, and name "line 3 (the English currency name)". I'll compare the whole record through MoneyToLines so every field is checked. std::any_of needs the algorithm header.